The single store class has grown to hold the connection, the schema, rollup state and backfill all at once. Callers that only need an open database, such as the host's upkeep work on a line's thread, should depend on just that, with behaviour unchanged.

Host::StartUpkeep builds a lambda that makes a std::make_unique<Store>(config_.database, false) on the line's thread. The comment that follows says this store must not wait for another process's lock or for a checkpoint's sync. So upkeep uses the object as a connection it can tune, probably for its busy wait and auto-checkpoint. It does not use it as the whole store. The other parts of the refactor point the same way. The store-only in-process start opens only a connection to check that the database exists. The history tool reads rollup state through ReadRollupState(store.Handle()) and runs batches through RollupBackfill::BackfillBatch(store, ...).

Here I swap the include to store/StoreConnection.h and construct a StoreConnection with the same arguments. The false flag stays, so a missing database is still an error and nothing new is created. Whatever the lambda does with the object afterwards still needs checking against the methods StoreConnection keeps, such as SetAutoCheckpoint. It also needs checking against whatever now takes a StoreConnection where it took a Store. I keep a rename with typedefs off the table so the old catch-all type does not linger. A test should confirm that upkeep still opens the configured database, does not create one that is missing, and still runs its idle work on the line.